The value fields in the command-line tools can take win probabilities from three sources only: the win odds, the support shares or the index values. Users who mark runners (◎, ○, ▲, △, ×, 注) have no way to price combinations from their own marks. The wanted outcome is a fourth choice, `--source marks`, and the same choice from the ValueWinSource setting. Each running runner should then get the weight of its mark, unmarked runners included, so that expected values reflect the user's own view. If the marks for the race cannot be read, the command should fail and say which file could not be read.

Today PrepareValueModel maps options.source to kShares or kIndex and treats any other value as kWinPool. It computes support shares when the source needs them, calls model.Prepare(race, settings, odds_mode), and on failure explains the problem with the kWhat table, which is indexed by the source's enum value. AddValueOptions restricts --source to win, shares and index. The value model now has a kMarks source, and Prepare and WinProbabilities take an optional RaceMarks pointer. The CLI has no way to ask for that source and never supplies any marks.

I add "marks" to the ternary chain and to the IsMember check, and update the help text. When the source is marks, I build a MarksRace key from FormatYmd(race.header.date), the course and the race number. I load the marks through env.fs() and env.home(), passing race.header.registered. If that load does not return kOk, I fail with "cannot read" plus MarksFilePath. I could have let a failed load fall back to a null pointer, which the model treats as every runner unmarked. But then the user would silently get uniform probabilities instead of their marks, so I report the error. The marks array is zero-initialised and is passed by pointer every time; the other sources ignore it. "marked runners" goes fourth in kWhat so the table stays aligned with kMarks = 3.

Edge cases: if every running runner carries a mark of weight 0, Prepare returns false and the message reads "no marked runners". Scratched runners stay at 0 inside the model. A test should pin down that `--source marks` selects kMarks, that an unreadable marks file gives the failure naming the path, and that marks loaded for the race's date, course and number reach the model.